The date-axis test for daylight-saving days covers too little. It checks only hour ticks, only on the northern European spring and autumn days (UTC+1, one-hour shift). A regression in another case would go unnoticed. The uncovered cases are southern-hemisphere rules where the change falls in October and April, a two-hour shift, and minute ticks across the skipped or repeated hour. The test should cover all of these. For each one it should check three things: every tick shows the correct local time, every tick sits on its step, and no on-step time between the first and last tick is missing. A repeated time should have two ticks and a skipped time none. The four output devices should still be compared to make sure they draw the same text.

Today the test writes a BASIC program that sets zone 1 and a fixed SETDSTRULES row. It plots 19 hourly points from 18:00 on March 28 or October 24. The program prints t0/3600, and the test rebuilds t0 from that. For each hour tick in datetime_ticks_x it then checks three things: the tick index equals the local hour, the hour is on the step, and the label reads "HH:00". It counts the on-step hours between the first and last tick, skipping midnight, and compares the drawn screen texts against the expected list. Zone, rule, start time, spacing and tick form are all hard-coded. That leaves the south rule, a two-hour shift and minute ticks unexercised.

My plan is to make each table row describe a whole scenario. A row holds the rule tail after the years, the zone, the arguments for MAKEDATETIME, the local clock in minutes at the first point, the number of points and their spacing in seconds, and when and by how much the clocks move, in minutes. It also names the tick form to check, dt_tick_hour or dt_tick_minute. The minute cases start at 01:00 on March 29 and at 01:30 on October 25, with 13 points ten minutes apart, so the gap or repeat lands mid-axis. The south cases use zone 10 with the change on the first Sunday of October and of April. The two-hour cases use the same rule with 120 in place of 60.

Working in minutes forces one detail. Some starts are not on the hour, so printing t0/3600 alone loses the exact position. Instead the program prints the whole hours and the remaining seconds, and the test reads both back with an istringstream. That is why sstream has to be included.

The checking logic becomes two small lambdas. The clock lambda takes minutes after the first point and gives local minutes of the day, adding change_by once k reaches change_at and wrapping at 1440. The on_step lambda checks placement. An hour tick must land on a whole hour whose hour is a multiple of table.steps.hour, and midnight is excluded because it belongs to the day tick. A minute tick must be a multiple of table.steps.minute and not on the hour, since those are hour ticks. I drop the check on tick.index and compare the formatted label against a "%02d:%02d" text instead, because that works the same way for both forms.

The gap check now simply counts on-step clocks over every minute from first to last, and that count must equal the number of ticks. This encodes the edge cases directly. A repeated hour contributes two on-step minutes, so it needs two ticks. A skipped hour contributes none, so any tick inside it fails. The span check changes from "at least 12 hours" to at least half the plotted span in minutes, so it scales with each scenario.

Comparing against the drawn texts needs a filter, because texts[0] includes every text drawn on the axis, not only the form being checked. I keep a drawn text when its minutes part "00" matches the hour form. This assumes day labels don't collide with that pattern. The old test already compared the full list against hour labels, so it is probably fine, but I'll confirm it once the minute cases run. The four devices are still compared against each other unchanged. The test is renamed DateAxisTicksOnTheDaysTheClocksChange to reflect its broader scope, and the SCOPED_TRACE now names the rule and start.